When a club's user connects to the federation's distance server with read-only rights, the distances editor opens as if editing were allowed. Every save or delete then fails with a permission error. The editor should say plainly that the distances can only be read there, that the federation's distance officer makes changes, and should lock its fields and buttons.

Today loadFromServer returns as soon as records_->open() succeeds, so the form stays fully editable. It only goes read-only when the fault is Unreachable. In that case it shows the offline notice, sets readOnly_, swaps records_ for the club's copy at source_.copyPath, and then locks the text boxes and disables the buttons. A user who can reach the server but has no write rights gets the editable form and only finds out on the first save, through a NotAllowed fault. The record set is getting a mayWrite() answer from a has_table_privilege check on Postgres, and I want the form to use it.

So I split the successful-open case. If mayWrite() is true, I return as before. If not, I say that the user may read but not change the distances and that the federation's distance officer makes the changes. I keep the server's records open, with no swap to the copy, and fall through into the same locking code the offline case uses. The copy swap moves inside the Unreachable branch so only that case reopens from the copy. Any other open failure still goes to Data1_Error. A test with the club_reader user should check the message text, that cmdUpdate is disabled and that the yards box is read-only.